The benchmark's "remote" run of eight busy clients is meant to stand in for SCADA machines elsewhere. The work they make the gateway do should count, and their own CPU should not. Today those client threads run at nice 19. Even at that level, a client that is running keeps the CPU for the rest of its slice after a kernel thread that moves pty data has been woken. So the serial cycle measured in that run is slowed by the clients themselves, not only by the gateway serving them. The remote run should measure only the load the gateway carries, and its report line should say how the clients were run.

EightClients currently takes an int nice. Each client thread calls setpriority on its own tid with that value before it connects and starts hammering reads. main calls it once with 19 for the "remote" run and once with 0 for the local run. The printed label says "nice 19", and the comment above the calls explains the reasoning. The gateway's serving threads are moving from nice 19 to SCHED_IDLE for the same reason. A woken kernel thread does not take the CPU at once from a nice 19 thread, but it does from a SCHED_IDLE one. The benchmark's simulated remote clients have the same weakness, so they still leak their own CPU use into the serial cycle figure.

The code already has a knob, so I could just keep passing a nice value. But no nice value gives SCHED_IDLE's behaviour. The parameter really expresses a choice between two modes, remote and local, so I'm turning it into bool bRemote. When it is true, a thread sets itself to SCHED_IDLE with pthread_setschedparam and a zeroed sched_param. When it is false, the thread does nothing and stays at normal priority, which matches the old nice 0 call. Once the setpriority call is gone, nothing else in the file uses sys/resource.h, so that include can go. sched.h is already included.

One edge case is the return value of pthread_setschedparam. The server falls back to nice 19 if the call fails. For the benchmark I ignore failure, because switching to SCHED_IDLE should not need privileges on Linux. Probably it is worth checking that this holds wherever the test runs.

Beyond the call sites in main, the comment needs rewording to say why SCHED_IDLE and not nice 19, and the printf label changes to "SCHED_IDLE" with the column alignment kept. The benchmark should still show the serial cycle ratio under eight busy clients against its bar. The remote run should now bring that ratio closer to 1, and failures should still be counted across both runs.